Several service host tests each repeat their own "start the installed service and wait until it reports running" sequence, and each one also stops or uninstalls the service by hand. A test that needs to install first and start later, or that needs the status it ended on, has no shared helper to call. I want one shared way to start an already-installed service and get its status back. Then the tests can stop duplicating this sequence and leave teardown to the common cleanup.

Right now InstallService does "install" and then, when `start` is true, runs "start" and waits for kServiceRunning into a local status. Only the pid escapes from that. LocalUserAttacksHost installs without starting and then has its own Start() that does the same start-and-wait with ASSERTs into its member status_. HotUpdateEndToEnd calls PlaceServiceExecutable and runs install and start itself, then waits only for the pipe to answer a ping. I'll split the start half of InstallService out into StartInstalledService, which takes an optional ServiceStatus pointer. When the caller passes none, it writes into a local. InstallService(start) then just delegates to it.

It reports failures with EXPECT, not ASSERT, the same way InstallService does. So callers check HasFailure afterwards where it matters, as HotUpdateEndToEnd will. The hand-written StopAndUninstall calls and the trailing uninstall calls probably become redundant, because ServiceCleanup runs uninstall when the test ends. I still need to confirm that it also runs on normal success. A test should pin that start returns the running pid and fills the caller's status.